Our tests for refused saves are split in two. One checks bad names and clashing folders or files. The other checks a full disk. They set up different stores, and only the full-disk test confirms that the book still lists just "Default" afterwards. So a bad-name refusal could register a set in the book without any test noticing. The full-disk case also never runs next to the leftover folder and the stray file.

Every refusal reason should be one case of a single table-driven test. Each case should prove the same things: the expected message is shown, no file changes, and the book stays unchanged.

Today `refusedSavesWriteNothing` opens the store with only "Default". It then creates a folder "Cats" and a plain file "Dogs" where that set's folder would go. It snapshots `everything()`, calls `saveNew(title)`, and compares the chat message and the snapshot. `fullDiskSavesNothing` works differently. It opens "Default" inside `full(store::root(), 24 * 1024, …)` and fills the images with `noise(side, i)`. It types "Cats", clicks save, and checks for "Error. Could not save". Then it compares the snapshot and also checks that `store::book()` is still `{"Default"}`. That last check appears only here. So the invalid-name, already-exists and file-in-the-way cases never confirm that the book was left alone, and that gap is what I want to close.

I'll merge both into `refusedSavesWriteNothing` and add an integer column for the image side. A side of 0 means the tinted images on a roomy disk. A nonzero side means noise images of that size on a disk with 24 KB free. I keep the two existing sizes, 40 and 300, with the note that images are about 5 KB each, so at 40 some files fit before the disk runs out. The body then takes one path for every row. It fills `store::kImages` with `noise(side, i)` or `tinted(i)`, types the title, clicks "save", and checks the message, the unchanged `everything()` and the unchanged book. I'll drive the widgets directly, as the full-disk test does, rather than through `saveNew`. That way the image source can differ per row while the rest stays identical.

The setup needs care. `full` takes a callback that runs before the disk is filled, and the folder and file have to exist before space runs out. Otherwise creating them could fail for lack of space. So I'll wrap the open, the `mkpath` of "Cats" and the PNG save of "Dogs" in one lambda. It goes to `full` when side is nonzero and is called directly otherwise. A failing QVERIFY inside that lambda only leaves the lambda, but the failure is still recorded, which is enough here.

The full-disk rows can't use the title "Cats" any more. That folder now exists in every row, so the save would probably be refused as "Already Exists" before the disk is involved, and the full-disk path would go untested. I'll title those rows "Birds", which clashes with nothing, so the only possible failure is running out of space. I'll also hold "Error. Could not save" in a local, since three rows share it. I'll rename the "leftover files" row to "leftover folder", because what it meets is the "Cats" directory.

The comment at the setup should say that the obstacles stand beside Default in every row and that the noise rows also run on a full disk. The `side` column gets a short note explaining that 0 means tinted images with plenty of space.

The merged test should establish, for every row, three things. The user sees exactly the expected message. The file tree matches the snapshot taken before the attempt. The book still lists only "Default". The full-disk rows in particular should show that a partly written set is cleaned up even when some images were written before space ran out, and that a set whose folder could not be finished is not added to the book.